The code editor shows a file in a single view only. To compare two distant parts of a long source file, such as a declaration and its use, I have to scroll back and forth and lose my place each time. I want to split the active editor into two views of the same file, either side by side or one above the other, and then go back to a single view. Both views should share one text and one undo history but keep their own caret and scroll position. Editor commands should act on whichever view has the focus, and preferences should apply to both views.

Today the frame owns exactly one TorlSynEdit, held in Editor, and everything is written against it. ApplyPreferences pushes tab width, indentation, whitespace and EOL visibility, line numbers, edge column, wrap, caret line, caret blink and brace matching straight into Editor. UpdateCaretLineColor derives the caret line, indicator and edge colours from Editor's lexer or paper. The block-match indicator's style, alpha and under-text settings are sent to Editor once in the constructor. The event filter only routes key presses from Editor. None of this can work for a second view.

I want a second Scintilla view on the same document. QsciScintilla's setDocument gives that directly: one buffer and one undo history, with a separate caret and scroll per view. I considered keeping two frames, or cloning the text, but that would mean syncing edits and would break undo, so sharing the document is the natural fit. The rest of the frame already reaches the editor through Editor. So the least invasive design keeps Editor meaning "the view with focus" and adds FPrimaryView, FSecondView and a QSplitter beside it. Splitting replaces the primary view in CodeTab's layout with the splitter and puts both views inside it. Unsplitting puts the primary back and deletes the second view and the splitter.

Preferences must reach every view, and the indicator setup is per view, not per document. So I fold the constructor's indicator calls, the old body of ApplyPreferences and the colour logic into one ApplyPreferencesTo(view). ApplyPreferences then loops over Views(). Views() returns FPrimaryView when it is set and Editor otherwise, plus FSecondView while split, because Editor may point to the second view while split. The old UpdateCaretLineColor goes away. Other places that called it probably need to move to ApplyPreferences or ApplyPreferencesTo, and I still need to check those callers, for example the place where the lexer or style changes.

Focus tracking goes into eventFilter. On FocusIn from either view while split, Editor switches to that view. I then call UpdateBlockMatch and emit ActiveViewChanged, so owners can rebind whatever they attached to the editor. I also emit SecondViewCreated so subclasses can set up the new view, such as lexer or completion. I need to confirm the header declares these signals and the new members, and that the subclass handles them. The second view also copies TrimTrailingBlanks and the read-only state. It gets cursorPositionChanged hooked to UpdateBlockMatch. textChanged comes through the shared document, so hooking the primary alone is probably enough.

There are some edge cases. Calling Split while already split should only change the orientation. Unsplit when not split does nothing. When unsplitting from the second view, that view's selection and first visible line go to the primary, so the user does not lose their place. Editor must be reset before the second view is deleted so it never dangles. The new view starts at the primary's first visible line and caret, then takes focus and becomes Editor. SplitOrientation falls back to Horizontal when not split. On the main form, new View actions call Split and Unsplit. They are enabled only with an active code editor, and Unsplit needs IsSplit too, which the header probably has to provide.

A test should cover these points. Split creates the "SplitView" splitter with a "SecondView" child that shares the primary's document. Typing in one view shows up in the other, and a single undo reverts it. Focusing each view switches the view that commands and key handling act on. Changing a preference updates both views. A repeated Split only re-orients. Unsplit from the second view keeps its selection in the surviving view and leaves exactly one editor in the layout.